When play goes ahead on several render threads and the block sink says stop on the last block of a stretch, renderBlocks does not stop. It goes on to render and hand over more blocks. A sink that stops mid-stretch works. Stopping has to take effect on any block, with the count returned and the song clock matching. The steps each render thread takes with a synth should also be one set, so the ahead path, the one-block path and the other workers cannot drift apart in how they dispatch notes, mix and move the clock.

Today RenderAhead::lead does the mixing itself. It mixes each whole block, sets synth.songTime to blockTimes[handed + 1], calls the sink, and returns how many blocks it handed over. Synth::renderBlocks then breaks only when handed < blocks. If the sink refuses the stretch's last block, handed equals blocks, so the loop continues into the next stretch. There are also separate copies of the block steps. renderOwnBlock dispatches each slot's events and then calls renderSlotRun. renderBlock sets songTime = windowEnd itself.

I want the calling thread to own mixing, the sink and the clock. RenderAhead should only render until a given number of blocks are whole, through leadUntil. renderBlocks then loops: wait for a block, mixSlotBlocks, advanceClock, call the sink, and track whether to keep going. After the loop it finishes the stretch and breaks on that flag rather than on a count. Dispatching plus rendering a run becomes one Synth call, renderRunBlock, for the render-ahead threads. advanceClock steps songTime with nextBlockStart, the same function plan uses to build blockTimes, so the clock values should match.

Because the caller's mixing now happens outside RenderAhead, the mix-cost weighting has to change. It now measures the caller's time away between leadUntil calls, sink included. It carries that to the next plan through lastMixCost and resets both fields per stretch. renderSlotsTogether also takes the block buffers now. The test should stop the sink at 45 and at 1 + AHEAD_BLOCKS. It should check the returned count, that the PCM equals the one-by-one render, and the exact songTime.